When a serial device stops taking data (flow control held for good, or an adapter that accepts nothing more), every later write on the port waits out its full time limit before failing. Once one write has timed out like this, later writes should fail straight away and the line should report as lost.

Today `CSerialEx` does not override `Write`, so every call goes through `CSerial::Write` and its `Transfer` loop. It returns `kErrorTimeout` only after the caller's limit has passed. `lineLost` is set only when the listener ends by itself, and a stuck line does not end the listener. So a program writing in a loop stalls on each call, and `LineLost()` never tells it the device is gone. I override `Write` in `CSerialEx` because `lineLost` and its reset when the next listener starts already live there.

If the line is already lost, the override returns `kErrorIoDevice` without beginning the write and sets `*written` to 0 when the pointer is non-null. Otherwise it calls the base `Write`, and a `kErrorTimeout` marks the line lost. The catch is that any timeout counts, so a caller whose limit is shorter than the bytes' time on the wire would wrongly lose the line. I add a public helper that suggests a sensible limit, and callers probably need a look. The header comment on `LineLost()` has to say it also covers a device that stopped taking writes.

A test should check three things. A write that times out sets `LineLost()`. The next write returns `kErrorIoDevice` at once with `written` set to 0. Starting a new listener clears the state.